When a plan is saved for a day whose existing plan code is not a number (for example an imported "20240508ABCD"), working out the next code fails. The save still goes ahead and writes a plan under the bare date. It should stop there instead: show the usual database error, write nothing, and leave the stored plans untouched.

TPlanMemoOperate::InsertIntoPlanMemo builds the new plan's code from the day's date plus the next number after that day's highest existing code. If that code's tail is not numeric, the lookup fails. As far as I can tell, the failure is probably swallowed and the number comes back empty. The insert then runs with just the date as the code. That silently creates a malformed plan, and it may collide with the next such save. A failed insert is already handled: the caller sees a message and EAbort, and nothing is kept. The lookup should fail the same way. I don't want to skip non-numeric codes or guess a number around them, because that would hide bad data rather than report it.

So the lookup's error has to be checked before the insert is built. On failure it shows "执行SQL语句错误或数据库连接断开" and throws EAbort. Callers that already catch EAbort on a failed insert should need no change, but that is worth a look. The test adds a plan coded "20240508ABCD" for today's customer, then inserts a plan dated 2024-05-08. It checks that EAbort is thrown, that exactly that one message is shown, and that the only stored code is still "20240508ABCD".